The xboard session tests assume a single build. They expect the engine to advertise the name "Kestrum 1.0", which is wrong for any build that reports a different name. Nothing checks how big the transposition table is at startup, or whether the "tablehash" ini setting changes it. The Windows build starts with a larger table than Linux, so the tests need to be correct for both builds. They should also confirm that the default size is 16 MB on Linux and 64 MB on Windows, and that a tablehash value in the ini is honoured only where the variant reads it.

The feature list the test expects after "xboard" hardcodes `feature myname="Kestrum 1.0"`. Any variant that reports another name fails the handshake comparison, even when the engine is behaving correctly. The name should come from the same `Myname` the helpers expose, assembled into its own line and concatenated into the expected block. Because the string is built at static initialisation, `Myname` has to be ready by then. It probably is, but I should check how the helpers define it.

For the table size, I have no direct query for the size, but a logged search already prints write counts and the "% elements written from total" percentage. Dividing the writes by that percentage and multiplying by 100 recovers the total entry count. I parse every statistics block in the log with a regex and keep the last one, since that block belongs to the search I just ran. The entry count for a given size is megabytes × 1,000,000 / 24 − 2. That gives 666664 for 16 MB, 2666664 for 64 MB and 1333331 for 32 MB. The percentage is printed rounded, so I compare with a small relative tolerance of 1e-4 instead of exact equality.

The cases come from the build-variant flags. With a bare "log on" ini, I expect 64 MB when `WindowsBuild` is set and 16 MB otherwise. With "tablehash 32", I expect 32 MB when `IniHasTableSize` is set and the 64 MB default otherwise. That expectation only holds for builds where the key is ignored, and the test name assumes that is the Windows build. I need to include the build-variant header and "variant.h", since one of them presumably supplies `IniHasTableSize`. Each case plays one short sd 4 search after e2e4, quits, and checks for exit status zero before reading the log. The other suites change alongside this one: the bench signature gains a 64 MB count, and Windows-only skips and allowances are added elsewhere.